In the MessageBox test that checks a box still shows on a screen narrower than its text, one lambda is written on a single line that is too long. It hurts readability and probably trips the project's formatting check. The line should be wrapped to match the surrounding style, with no change in behaviour.

The `boxOrEnd` lambda in the ShowsOnAScreenNarrowerThanWhatStandsBesideItsText test captures by reference. It returns true once `probe.ended()` is true, or once `shownWindowTitled(display.get(), title)` gives a nonzero window, which it stores in `box` as a side effect. `within30Seconds` polls it. All of this fits on one line, which is probably longer than the formatter's column limit, so the file does not match what the formatter would produce.

I will only break the lambda body onto its own indented line, with the closing brace and semicolon on the line after. I am not turning it into a named function or changing the short-circuit order. The `||` order matters, because `box` must stay 0 when the probe ends first, and the following `ASSERT_NE(box, 0u)` depends on that. Since behaviour does not change, no new test is needed. The existing test running and passing as before is enough.